Saving an ini document, and above all a program state file, needs far too much memory and time. A state with data runs to tens of megabytes of text, nearly all hex. Today the whole UTF-16 form of the document is built in memory as one doubled copy and only then written to disk, and building that copy costs more than the writing itself. Saving should send the encoded text to the file as it is produced, in bounded pieces. The bytes on disk must stay exactly as they are now, and a failed or interrupted save must still leave the old file untouched.

Right now `SaveToBytes` allocates a zero-filled string of `2 * impl_->TextSize() + 2` bytes, writes the FF FE mark, and lets `impl_->Emit` feed every piece through `PutUtf16LE`. That helper writes only the low byte of each ASCII unit, because the buffer is already zeroed, and sends runs of non-ASCII bytes through `EncodeUtf16LE`. It grows the buffer if its size estimate falls short. `UpdateFile` passes the finished string to `AtomicFile::write`, and the main frame's `SaveState` does the same with its state bytes. So a state file sits in memory twice: once as UTF-8 text and once as the doubled UTF-16 copy. Then it is written in one go.

The cause is that the encoder only knows how to fill a single whole-document buffer. I want it to fill a fixed buffer instead, 1 MiB, and hand each full buffer to a callback that returns whether the piece was accepted. A new `SaveTo(put)` writes the mark and then drives this chunker from `Emit`. `UpdateFile` and `SaveState` pass it the sink of a streaming atomic write. `SaveToBytes` becomes `SaveTo` appending into a reserved string, so both paths produce the same bytes by construction. I could simply forward each emitted piece to the sink unbuffered, but `Emit` yields many small pieces, and every one would become a separate write to the file. Encoding whole and writing in slices would keep the very copy I am trying to remove.

Since the buffer is reused, the zero-fill trick no longer holds, and each ASCII unit must write both bytes. The ASCII loop copies up to the room left, `(kSize - at_) / 2` units, and flushes once `at_ + 1 >= kSize`. Because `at_` only ever advances in whole units and `kSize` is even, that means the buffer is full. A non-ASCII run is encoded as a whole, since it sits between ASCII bytes and no UTF-8 sequence is split. If it doesn't fit in the space left, I flush first. If it is larger than the whole buffer, it goes straight to the sink, so a run can never overflow the buffer.

Refusal needs care. A `false` from the sink clears `ok_`. After that `Flush` sends nothing and `Add` returns at once, so the rest of `Emit` costs almost nothing and no further pieces reach the sink. If the mark itself is refused, `SaveTo` returns false immediately. `Finish` flushes the remainder and reports `ok_`. The chunker keeps the callback by reference, which is fine because it lives only inside `SaveTo`. The callers ignore the boolean from `SaveTo`. I still need to confirm that the streaming atomic write tracks a failed piece itself and reports it in its result.

Other parts have to change too. The header needs the `SaveTo` declaration, and `<functional>` and `<algorithm>` are needed here. `AtomicFile` needs a `writeStream` with a `Sink` type that can be passed as the callback; this probably means splitting the body of the write out of the unnamed and named temporary paths. Also, a producer that throws must remove the temporary file and let the exception continue. `SaveState` should fill a `TMemIniFile` and stream it instead of building the state bytes.

The tests should pin down these points. The joined pieces from `SaveTo` equal `SaveToBytes`, which already equals `EncodeUtf16LE(GetText(), true)`. A sink that refuses its second call gets exactly two calls, and `SaveTo` returns false. A document larger than one buffer, with a Cyrillic and emoji run placed just before the 1 MiB boundary, comes out in more than three pieces and still joins to the exact encoding. On the file side, a streamed write that runs into a size limit, or whose producer throws, must keep the old file byte for byte and leave no temporary file behind, with both the named and the unnamed temporary file.